Importing a data file that is not valid UTF-8 goes wrong when the host names no code page: survey files from older instruments are often in a Windows single-byte code page. I want such files read in a fallback code page instead. A definition can name it in its header attribute `CodePage`, the catalogue can set one for definitions that have none, and otherwise CP1252 is used. For export, a caller needs to check the outcome before the data file takes its name, so that a failed run never leaves a partial file behind. The behaviour around symbolic links at the target should also be documented.

Today FormatDefinition keeps type, name and fileMask from the definition header and nothing about a code page. So import has no definition-level answer when a data file turns out not to be UTF-8 and the host set no code page. I want the header attribute `CodePage` read in Load into a new `codePage` member, plus a `catalogueCodePage` that the catalogue sets through a small setter. FallbackCodePage then resolves them in order: the definition's own value, then the catalogue's, then "CP1252". An empty string means "not set" at each level, so a missing attribute falls through. The import driver checks the data once, up front. It uses the fallback only if the data has an invalid UTF-8 byte and CodePageIsKnown accepts the name, so an unknown name in a header does not break an otherwise valid UTF-8 import.

Both new members must be copied in CopyFrom, because definitions and their copies share a document. A copy that lost the catalogue's code page would quietly go back to CP1252. A test should check the order of precedence, the empty-means-unset rule, and that a copy keeps both values.

On the export side, ParseXml(fileName, param) currently opens the file by name and runs the tree into it. Its caller cannot hold back the result. I am adding an overload that takes an AtomicFile, which is only forward-declared here, so the holder decides whether the output takes its name. The name-based version probably becomes a thin wrapper that commits when the run ends, also after a failure, with what the tree wrote. That matches its existing contract, and I document it. The shared tree run moves into a private WriteTree, so that both entry points use the same code. InstrumentData gets matching overloads so that its callers can check the outcome first.

The comments on Save and the export path need to say that the temporary file is unnamed. It takes the target name only once complete, and a symbolic link of that name is replaced, not written through. Tests should check three things: an export whose AtomicFile is never committed leaves no file; the name-based export still produces a file after a failed run; and a symbolic link at the target is replaced rather than followed.